The scripting suites for windows, views, text controls and menus each spell out every property_info row field by field and hand-write the same reply code. A get builds a B_REPLY with "result", and a set reads "data" and answers B_OK or B_BAD_VALUE. Windows and views also answer Frame, Hidden and the View count with two near-identical copies, so a fix to one can easily miss the other. I want these tables and handlers to be short and shared, with every suite keeping its current scripting behaviour, so adding or fixing a property means touching one place.

Today the window's table lists ten rows, each as an eight-field aggregate. Only the name, the commands, the specifier set, the type and the description differ, and they fall into a few shapes: get/set with a direct specifier and one type, get-only, a B_COUNT_PROPERTIES row returning B_INT32_TYPE, and an element row taking index, reverse index or name. The view, text control and menu tables repeat the same shapes. answer_window_property carries its own reply_int32 and reply_bool helpers, plus inline reply code for Title, Frame, Hidden, Active and the View count. ResolveSpecifier builds a BPropertyInfo and calls FindMatch behind a null-property check.

The worst duplication is Frame, Hidden and the View count. The window handles them with MoveTo plus ResizeTo for a set Frame, with Hide or Show only when the requested value differs from IsHidden(), and with CountChildren() for the count. answer_view_scripting does exactly the same on a BView. I'll write that logic once, as something generic over the target, probably a template. It only needs Frame, MoveTo, ResizeTo, IsHidden, Hide, Show and CountChildren, which both classes provide. Both callers then ask it first and handle only what is left. For the window that is Title, Active, Look, Feel and Flags. For the view it is nothing: answer_view_scripting reduces to the null check plus this call.

Splitting Hidden from Active matters here. The window currently shares one branch between them, keyed on property[0]. Once Hidden moves to the shared code, Active becomes its own branch. It reads IsActive() on get. On set it calls Activate(true) only for true, and false does nothing, which matches today. I'll say so in a comment so nobody mistakes it for a bug.

For the rows I prefer small constructors named after the shapes over a macro, because they keep type checking and read like the descriptions. For replies, a single answer_get taking a BMessage add-member pointer and a value covers int32, bool and string. It must return false when the command is not B_GET_PROPERTY, as reply_int32 does today, so a set on Look, Feel or Flags still goes unanswered. The text control will rely on that: it tries the get and then handles the set. A send_set_reply taking the status replaces the repeated "status == B_OK ? B_OK : B_BAD_VALUE". The FindMatch call with the null check becomes suite_matches, which must treat a null property as no match so ResolveSpecifier still falls back to the base class.

Every file that builds one of these tables changes along with this one: the view, the text control and the menu. Other suites probably follow the same pattern and are worth a look. The rows have to produce exactly the same command, specifier and type lists, or GetSupportedSuites output and FindMatch results will change without warning. The Title string get needs an explicit const char* template argument, because the argument types alone won't deduce it cleanly.

Tests should cover several things. Get and set of Title and Frame on a window, with the frame's origin and size both applied. Setting Hidden to its current value twice must not nest Hide or Show calls, for both a window and a view. Active set to false must leave activation alone. Look, Feel and Flags must answer gets and not sets. The View count must match CountChildren(). A set whose "data" is missing or of the wrong type must get B_BAD_VALUE. Finally, the supported-suite property lists should be compared before and after to confirm the tables are unchanged.